Saved games lose or scramble variables that a game creates while it runs. An instance record carries every slot the instance has grown to, and those slots are numbered in the order this run first met each name. When the game is restarted and a snapshot loaded, the numbers can point at different names, and the extra slots are dropped with "game_load variable mismatch". Globals made at run time have the same problem. A game that declares no instance variables probably cannot load its own snapshot either. Every variable should come back under its name, and snapshots without such variables should keep their present byte layout.

Right now `CInstance::Serialise` writes `slot_count` and then every slot the instance holds, and writes no count and no slots at all when `slots` is null. Slots past the game's declared count are ones the running code created, and their position comes from ids handed out in this run's naming order. On load, `Deserialise` always reads a slot count, drops the slots past the game's count and prints the mismatch warning. A save from one run can therefore not be trusted in another, and a game with `instanceVariableCount` of zero probably writes no count that the reader then still expects.

The cause is that a run-time variable has no meaning apart from its name, so its slot number must not be what gets saved. Writing the name table into the file and remapping everything is one option, but then every slot would be remapped, even the declared ones that never need it. I would rather split the slots. The record carries exactly the declared count, writing an unset value for any slot the instance lacks, and no count at all when the game declares none, in which case the reader reads none either. Slots at and past the declared count are written beside the record as a list of name and value pairs, and on load each name is looked up or added in this run's table. The globals get the same treatment past the globals the game declares. A name that sits among the instance slots but is set as a global is a run-time global too.

Keeping old snapshots and old byte streams valid matters. So the state block's leading marker takes a second value only when some instance or the globals actually hold run-time variables. Otherwise the marker stays `kSaveFormatMarker` and the layout is byte for byte the same. A slot counts as run-time only if it holds something and its id maps back to a name. An unset slot, or one written by a bare slot number that no name reached, gives no name, so it must not change the marker or add entries. The reader accepts both markers and knows from the marker whether the named lists follow the globals and each record. An earlier snapshot whose records carry grown slots still has to load: the slots past the count are dropped with the existing warning.

Beyond this file, several pieces need work. The instance record code needs the declared count, the variable access code needs functions to check, write, parse and apply named slots, and the game save code needs to pass the layout flag through to state, globals and instance lists. The fuzz harness should name its variables the way a game's start-up does, start each input from those names, and seed a snapshot in the second layout. Parsing must bound the entry count by the bytes that remain, since each entry takes at least a terminator and a kind word.

The tests reset the name table and name the declared slots first, as a real game would. One test sets every record field to distinct values and fills string and real slots. It puts run-time variables on an active, a deactivated and a kept instance and among the globals, plus a global whose name is an instance slot. It saves, changes the game, loads, and checks that every value, the marked flag, alarms and blend come back with no warning. Saving again must give the same bytes.

A second test rebuilds the name table in a different order before loading. It checks that the ids really differ, that the values are still found by name, and that a name new to this run stays unset. A third checks that a plain game keeps the old marker, and that unset or unnamed stray slots leave the bytes unchanged. A fourth splices a grown slot list into a record and expects the warning and the declared count back. A fifth checks that a game with no instance variables round-trips its listed variables.